When "Telnet" is chosen as the spot source in the packet spotting window, nothing happens. Connect, sending a typed line and disconnect are all empty stubs. No cluster connection opens, no received text is shown, and no DX spots reach the main list. The Telnet source should connect to the given host and port and show the cluster's text. Every "DX" line should be posted as a spot, even when a line arrives split across network blocks. Typed lines should be sent once connected, and connection errors should be reported.

Today OpenTelnet, SendTelnetLine and CloseTelnet do nothing, so the window has no cluster connection at all. I am giving the form an io::TcpClient member, Winsock1, created in the constructor, plus a second forms::Timer, tmrSocket, at 50 ms. That timer polls the socket while a connection is open and turns itself off once the state is closed or in error. A dedicated timer keeps socket polling separate from Timer1's 333 ms work. DataArrival and Error become handlers wired as callbacks in Wire().

TCP cuts text into arbitrary blocks, so I can't parse each block as a line. A LineAssembler member keeps whatever follows the last complete line, and CloseTelnet clears it so a new connection starts clean. When DX-only is off, the raw text is shown as it arrives. When it is on, only spot lines are shown. A port box that isn't numeric, or a refused connect, goes back to "Listening". A test against a loopback peer should split two spots at every byte and check that each is stored whole. It should also check DX-only filtering and that typed lines are sent only once connected. PacketResize probably needs to tolerate the spotting window not being loaded.